The CRC-32 engine tests work out their expected checksums with the portable CRC kernel, which is also production code. If that kernel computed a wrong CRC, the engine and the expectation could be wrong in the same way, and the tests would still pass. The expected values should come from an independent source, such as the plain bit-by-bit reference the test support already offers, so these tests check real CRC-32 values. This matters most for the tests that compare the engine against a single pass over the data at every block boundary, after read failures and after stops.

The engine test file defines a local helper, WholeCrc. It takes the bytes of a string_view, runs PortableCrc32Kernel().update from 0xFFFFFFFF over them in one call, and inverts the result. Four assertions use it as their oracle: the boundary sweep over sizes and read chunks, the read-failure test on the prefix up to fail_after, the test that a stopped engine still checksums the next file, and the gate-call test. The engine probably runs that same portable kernel, or a kernel built from the same tables. So the oracle and the code under test are not independent. A bad table entry or a wrong polynomial would give equal wrong numbers on both sides. In that case the tests would only show that splitting into blocks does not change the result, not that the result is right.

The test support already has test::ReferenceCrc, described as bit by bit, without any table, an independent reference. It takes a string_view and returns the finished, inverted CRC, which is what WholeCrc returned. I will use it directly. I will not keep WholeCrc as a wrapper around the new ReferenceCrcUpdate, because that would repeat the pointer cast and the inversion that ReferenceCrc already does. The update form is there for callers that feed the register in pieces, as the kernels do, and this file does not need that. Once WholeCrc is gone, nothing in this file should need scan/crc32_kernel.h. I still need to check that no other use of it remains, and that Crc32Engine and kReadBlockSize come from the engine's own header and not from that include.

Edge cases stay as they are. When fail_after is 0, the substr is empty, and both oracles give ~0xFFFFFFFF, which is 0. The boundary sizes around kBlock and the chunked reads only affect how the engine reads, not the expected value. The read counts and gate-call counts in these tests do not depend on the oracle, so those assertions do not change. One assertion becomes too long after the rename and needs rewrapping.

The tests should continue to pin down that the engine's result equals a table-free CRC-32 of exactly the bytes delivered: the whole file, the prefix before a read error, and the next file after a stop. If the portable kernel and the reference ever disagree, these tests now fail instead of agreeing with the kernel.